The packed ring step now writes its cell indexes in the widest vectors the machine has, which is 16 lanes under AVX2 and 8 elsewhere. The forward benchmarks, though, can only measure whatever width the build machine picks. Anyone benchmarking on an AVX2 machine has no way to see how the ring performs on machines without AVX2. I want a ring benchmark that forces the 8-lane index writing and otherwise matches the v = 2 ring benchmarks, so both widths can be compared within one run on the same machine.

The benchmark file already has BM_Ring_v2 and BM_RingNoIndexes_v2. It steps a 65025-cell v = 2 ring through run_steps, both with the indexes kept and with them left out. After the packed ring learned a second index width, BM_Ring_v2 quietly measures 16 lanes wherever AVX2 exists. The 8-lane path, which is what every non-AVX2 machine runs, then goes unmeasured on the machines we usually benchmark on.

The packed ring header now exposes packed_ring_lanes. Passing 0 asks for nothing and returns the width in use, and passing 8 or 16 requests that width. That lets the benchmark switch widths without a separate build or a compile-time flag. I will add BM_RingEightLanes_v2, which does four things in order. It records the current width with packed_ring_lanes(0). It forces 8. It builds the same network(2, 65025, k, shape::ring) and runs run_steps with the default step_mode() so indexes are written. Finally it restores the recorded width. Restoring matters because the setting is global, and the benchmarks that run afterwards in the same binary should not inherit 8 lanes. I'll run it for k = 3, 5 and 7, which is probably the range where the sliced rule and the index stores dominate. Going up to 13 like the no-index variant doesn't seem needed here.

On a machine without AVX2, asking for 8 is simply the default, so the benchmark duplicates BM_Ring_v2 and costs nothing. The header comment has to name the new benchmark, and I need to include packed_ring.h. Correctness of both widths is a matter for the packed ring tests, which step each width with and without indexes against the formula. This file only measures speed.